The x86 fault-naming helper takes three bare unsigned arguments: x87 status, x87 control, MXCSR. Every caller has to pass them in exactly that order, and nothing in the types catches a swap. The helper should take the saved trap state as one named value. Separately, the SIGFPE handler's re-raise under the default action ignores failure. If the raise fails, the process must still die with a SIGFPE-like status instead of carrying on.

Today saved_faults on x86_64 and i386 calls x86::trapped_faults with three positional unsigneds, and the Windows variant does the same. Swapping status and control would compile silently and invert the masking logic. I'm grouping the three into a small struct in the x86 header so that callers build it with brace initialisation in the documented field order. The header can then state that mxcsr is 0 where the system saved no SSE state, as it is on i386 when no extended registers were saved. I'm choosing a struct over named wrapper types because the values travel together and the test table can hold them as one field. Every caller must change: the Linux x86_64 and i386 paths, both Windows branches, and the test cases, which should keep pinning each combination, including x87-pending-first and fully masked flags.

In on_fp_signal the handler resets SIGFPE to SIG_DFL and calls ::raise. If raise returns nonzero, the code would unblock the signal and continue. That could return into the faulting instruction or into undefined behaviour. Calling _exit(128 + SIGFPE) ends the process with the shell-conventional status.